The status line at the bottom of the network window is too narrow. Longer statuses, such as the message saying the full song list is being fetched and the user should wait, get cut off. Users need to read the whole status, so the line should run the width of the window.

Right now frmNet::CreateControls builds Label2, the status label, at left 2400 with width 735 and height 195, at top 5560. Its caption starts as "准备就绪", which is short and fits. The longer statuses set later, like "正在获取所有歌曲列表,请稍候...", do not fit in 735 units and get clipped. The divider image Image9 just below it already spans from 90 with width 5550. So the simplest fix is to give the label that same left edge and width, keeping its top, height and last argument 2 unchanged. Then it lines up with the rule under it.

I could shrink the text or wrap it onto two lines. But the row height is fixed by the controls around it, so widening the label is the cleaner choice. I'll add a comment explaining the width. A test could check that Label2's geometry spans from 90 across 5550.